Velmora's path and file handling assumes POSIX. On Windows, paths and folder-entry names pass through narrow calls, so non-ASCII names can be mangled or fail to open. We want UTF-8 paths converted faithfully to and from the wide form Windows calls use. Names that are not valid UTF-8 must survive the round trip byte for byte.

The fsutil text helpers already decode UTF-8 losslessly with DecodeUtf8Lossless, which escapes each undecodable byte as a lone surrogate in U+DC80..U+DCFF. They also have ToUtf16 to pair code points into UTF-16. What they lack is the conversion in each direction that a wide Win32 call needs. I compose the existing pieces to go from UTF-8 to UTF-16. For the way back I walk the UTF-16 units myself, because a generic UTF-16 decoder would either reject lone surrogates or turn all of them into U+FFFD. That would lose the escaped bytes.

Converting back, a high surrogate followed by a low one combines into one code point. A lone unit in U+DC80..U+DCFF becomes the raw byte it escaped. Any other lone surrogate becomes U+FFFD, because it cannot be encoded in UTF-8. That covers names from a wide Win32 call that are not valid UTF-16. Callers such as FileSource::Open, LookAt, the verify folder walk and main's argument handling move to fsutil wrappers that should use these conversions. Tests should check that invalid UTF-8 bytes and astral characters round-trip exactly. They should also check that a trailing high surrogate and a lone low surrogate below U+DC80 come back as U+FFFD.